The negative-increment test for the CLI `check` command relies on hand-seeding the generator to a computed maximum, and it asserts only one row's status. This makes the test brittle and leaves the other generators unchecked. The test should start from a database the tool has already aligned. It should then confirm that every generator reads "allineato" while the negative-increment warning still appears and the exit code stays 1.

Right now negativeIncrementIsAFault builds a fresh database. In one isql script it sets cod_clin_gen's increment to -1 and sets its value to TFixtureSchema::StandardMaximum(1). Then it checks only TextStatuses(check)[1]. That couples the test to a fixture helper and to the row order. It also proves nothing about the other generators, which in a new database are probably not aligned at all. I'd rather let the tool do the alignment: run `reset` on the path first and require exit code 0. After that, all generators are in a known aligned state, and the isql script only needs to change the increment and commit.

With every generator aligned, I can compare the whole status list against Repeated("allineato"). That shows the fault comes only from the warning about the negative increment, not from any misaligned value. The test should still pin exit code 1 from `check` and check that the output ends with the exact Italian warning text. The `reset --json` part that follows stays as it is. I still need to confirm that Repeated yields the right count of rows for this fixture.